The polarisation letter of a transponder is worked out separately in several places: the copied-channel text, the transponder label, the record-words helper and the view texts. Each keeps its own table or chain of conditions, and they differ only in what they show for code 3 ("unused"). The aim is one shared definition of the letters for codes 0–2, with each text still choosing its own mark for code 3. No visible output should change. This file also has to keep compiling now that a list head's first node is held in a form that needs `.get()`.

In this file, `PolarisationLetter` is a local helper that returns a C string. It gives "H" for `kPolarisationHorizontal`, "V" for `kPolarisationVertical`, and "A" for everything else. So code 0 (auto) and code 3 (unused) both come out as "A". `ChannelsAsText` prints that string with `%s` in the tab-separated line. The labels code has its own `char` version, with "AHV" and '?' for code 3. The record-words helper indexes "AHV-" with `& 3u`. The view texts index "AHV?". The letters for codes 0–2 are the same everywhere. Only the choice for code 3 differs, and that choice is a matter of presentation.

I will put a single constexpr `PolarisationLetter(code, unusedLetter)` next to the `Polarisation` enum in the record words header. The caller has to name its code-3 letter, so none of the texts can quietly inherit another's fallback. I considered picking one fallback for all of them, but that would change what users see in at least two places. This text has always shown 'A' for code 3, so I pass 'A' to keep its output as it is. The old helper's chain of conditions treats every value other than 1 or 2 as "A", including values above 3. The new function gives the same result for any code of 3 or more here, because it returns the fallback for anything that is not below 3. Since the shared function returns a `char`, the format specifier becomes `%c`. The printed line stays the same.

The single-argument `PolarisationLetter` in the record-words file stays. It now forwards `polarisation & 3u` with '-', which keeps its old masking and its old output. Labels and the view texts include the header and pass '?'. I need to make sure the overload with two arguments does not clash with the single-argument one at any call site. Every caller I am changing passes both arguments, so overload resolution should be clear.

Separately, `ListHead::first` is no longer a raw pointer, so the walks that start from `head->first` have to call `.get()`. In this file those walks are in `SatelliteAt`, `LastOf` and `FindOrAddTransponder`. The same pattern probably appears in the exporter, the PK rebuild, the per-tuner visitors and the test helpers, and each needs the same small fix. `node->next` is still assigned to a `const ListNode*`, so I leave it alone.

The tests should check that the shared function returns 'A', 'H' and 'V' for codes 0–2 and the given fallback for code 3. Because it is constexpr, a static_assert could do this. A text test on `ChannelsAsText` with a transponder whose polarisation is code 3 would confirm that the column still reads "A". Similar checks for the labels ('?') and the view marks ('?') would show that the consolidation left every output as it was.